When a fixed asset's value is increased mid-year, its card's expense rows must name each department and that department's own single-item combination. This matters most when a department also has a combination with an employee, because that combination must not be picked. Today this is only checked when the upgrade runs in the mode that makes an alteration card. In the balances-only mode the increase is folded into the card itself, and nothing confirms that the card's latest expense rows come out right. The expected result should be the same in both modes and should be checked in both.

The current test, AlterationCardExpensesNameTheirDepartmentAndCombination, upgrades with option 0 only. It seeds FA001, which depreciates 40/30/30 to departments 01, 02 and 04, plus a value increase in period 6. It finds the expense rows by joining t_FAExpense to t_FAAlter on FAlterID, filtering on FPeriod = 6, and then through AIS_FACard to FA001. It expects one row each for 01, 02 and 04, each tagged "own", with account 660204.

With option 1 (balances only) no separate alteration card is made; the increase is folded into the card. A query keyed to an alteration in period 6 is then probably the wrong way to reach the rows, so the mode goes unchecked. The card expense rows are now built from a shared helper, FaCardExpenseRows, in both the alteration step and, probably, the balances-only path. That makes it worth pinning both paths to the same result.

I'd rather not write a second near-identical test with a different query. Instead I'll turn the test into a parameterised suite, FaAlteredCardExpenseTest. It derives from FaAllocationTest and WithParamInterface<int>, and is instantiated with the values 0 and 1. For the query I need something that holds in both modes: the card's latest state. I'll select the expense rows whose FAlterID equals the highest FAlterID in t_FACard for FAssetNumber 'FA001'. That drops the dependence on the period and on t_FAAlter. The department and combination joins and the expected list stay as they are. The approach assumes a later card state gets a higher FAlterID. That holds for this fixture, which has a single increase, but it would need a look if the fixture ever grows more alterations.

The test must still show that department 01, which also has an employee combination, gets its own single-item combination ("own") and not the other one. It must also show that exactly three rows appear, one per department, with no duplicates. The new invariants cover the wider case, with one row per alteration, account and department, and combinations that agree with departments. I'll leave the following balance-expense test on option 0 unchanged.